Item and material slots are still referred to by bare numbers spread across the code: item 4 for the treasure box, 8 for the picture frame, 9 as the item count, 1 to 15 for material labels. Each file also keeps its own copy of these layouts. The supply gathering code has its own local enum of kinds. We want one shared naming of item and material slots, so that the meaning and the bounds are stated once and cannot drift between files.

In the supply gathering file, a local enum Kind (Food, Nature, LightMetal, HeavyMetal, Earths) indexes a gathering's counts. StoreGathering adds count[Food] to Food_cnt and then loops k from Nature to Earths into Sozai_cnt. stockOf tests kind against Food. The real raw-material bounds belong with the shared item and material definitions in the items header, which the status and treasure code are switching to as well. So I keep only a local kFood = 0 for the gathering's own food slot, because food lives in Food_cnt and not in the material array. The loop then runs from material::kFirstRaw to material::kLastRaw.

The risk is a silent bounds change. The old loop covered indices 1 through 4, so kFirstRaw and kLastRaw must be 1 and 4, and the loop has to stay inclusive. I could have kept the enum and just renamed things, but that would leave a second source of truth. A test should store a gathering with distinct values in each slot. It should check that Food_cnt gets slot 0, that Sozai_cnt[1..4] get slots 1 to 4, and that Diary_val[3] grows by the total.